The wide-string formatter's "%lc" handling reads its argument as wint_t. On Windows, wint_t is 16 bits, so the caller's character arrives promoted to int, and reading it as wint_t is undefined. Formatting wide characters through "%lc" needs to work correctly on Windows as it already does on Linux.

In AppendConversion, the 'c' case calls va_arg(arguments, wint_t) when the length modifier is "l". On Linux, wint_t is at least as wide as int, so this is fine. On Windows, wint_t is 16 bits, and default argument promotion turns any variadic argument narrower than int into int. Calling va_arg with a type that promotes is undefined, and compilers warn about it. Without the "l" modifier, the code already reads an int and widens it through WidenNarrowCharacter, so only the wide branch needs attention.

I don't want a Windows-only #ifdef, so I'll pick the passed type at compile time with std::conditional_t. If sizeof(wint_t) < sizeof(int), read an int, otherwise read wint_t. Then cast the result to wint_t. That needs <type_traits>. A test should format "%lc" with a non-ASCII character such as L'中' and check that it comes out intact on both systems.